The playground page cannot show a ride recording that a player drops onto it. It should show that recording's summary, the ride replayed from it, and the settings in force during it, so a reported problem can be looked at in the browser. The native command-line tool should be able to produce the same view from a file.

The wasm exports in this file cover driving a ride (vorn_ride_step, vorn_ride_write_ini) and the other page queries. Exports such as vorn_ride_step and vorn_ride_write_ini take a byte pointer and a length, though vorn_ride_write_ini answers nothing. None of them accepts a recording. The work of reading and replaying a recording belongs in a shared playground core function, recordingView, which takes the raw bytes and returns JSON. That way the wasm export and the native CLI's new recording command both call the same code and can't drift apart. The export then only has to call enterGameFolder, as the other exports probably do, so that the settings report can resolve its files. After that it passes bytes(recording, length) through and replies.

A file that won't read should come back as an error field in the JSON rather than fail the call. A test should pin that case. It should also cover a recording with no configuration event, which falls back to the settings of its first snapshot. A third case is a catalogue hash that differs from the page's own, which should show in the summary's same flag. The page script and the page contract probably need to learn the new export too.